The fuzz seed generator builds starting corpora for targets such as the Ogg file, image decode, EP stream, graphic bin, scenario and BGM ini fuzzers. It has nothing for the sound-source fuzzer, so that fuzzer starts cold. It should get seeds that cover the stream formats it actually opens: plain PCM WAV, μ-law WAV and Ogg Vorbis, each in mono and stereo.

Right now AllTargets() pairs each fuzz target name with a function that returns named seed byte strings. There is no entry for "sound_source_fuzz". A fuzzer with no seeds has to find the RIFF layout and the Ogg framing by chance before it can reach any decoder logic. That is slow and mostly wastes time in early rejection paths. I add a seed function in the same style as BgmIniSeeds and register it in the table. I build it from the existing testsupport helpers and do not hand-write byte arrays. PcmWav covers the ordinary PCM case. For μ-law there is probably no ready-made helper, so I assemble the RIFF by hand with BuildRiff and a WaveFormatRecord using format tag 7. The format fields have to agree with each other: 22050 bytes per second and block align 1 for mono 8-bit, and 88200 and 2 for stereo. That way the seed is a valid file and not one that gets rejected at once. EncodeOggVorbis over a Tone gives real Vorbis streams.

I vary channel count and sample rate across the seeds so the fuzzer starts from more than one shape. Each WAV seed passes a different value to Noise so the payloads differ. Mutation will reach damaged and empty inputs soon enough. A separate stream-source test is also gaining a case where an empty abc.wav gives kSourceClosed, which pins down that edge directly.